The kit's Qt glue offers only two hooks today: popup menus and the beep. The controls being brought in now (the edit, spin, ruler and trackbar units) need repeating timers and clipboard text, including the X11 middle-click selection. Without shared access, each control would reach for QTimer or QClipboard directly, and tests would have no way to substitute them. Both facilities should be available through the kit, with sensible Qt defaults that tests can replace.

Right now the KitHooks struct carries PopupMenu and Beep. Each has a free function that calls the hook when it is set and otherwise falls back to Qt. I'll follow the same pattern. I add a MakeTimer hook of the TimerFactory type from KitTimer.h and a ClipboardText hook taking a selection flag. The free functions MakeTimer() and ClipboardText(bool) check the hook first. The default timer is a small private QtKitTimer wrapping a QTimer set to repeat rather than single-shot. Its timeout forwards to OnTimer only when that is set, so an unassigned callback does not crash. Start, Stop, Active, SetInterval and Interval map straight onto QTimer.

The clipboard default reads QGuiApplication::clipboard(). On platforms without a selection, asking for the selection returns an empty string rather than falling back to the normal clipboard, which matches the header comment. QGuiApplication is probably available through the QApplication include, but that needs a check. Along with this, the new units are registered in RegisterKit. Tests should check that the hooks override both defaults, that the Qt timer repeats and respects its interval, and that a missing selection gives an empty string.